The wall-impact tests check each expected dialog message on its own, so they only prove that every message appeared at some point. A driving-test prompt followed by its outcome ("you must roll 7 or less" then "you manage the shock") would still pass if the two were shown in the wrong order or were split by unrelated dialogs. Each test should state the whole expected run of messages as one assertion. That catches ordering regressions and reads like the story the game tells the player.

Right now the two wall-impact tests each call player.SawDialogText twice, once for the pilot-test announcement and once for its result. The first covers a human driver with skill 7 and a die of 7. The second covers the computer driver "Brutus". Each call is a separate membership check on the recorded dialog history. Nothing ties the second message to the first. If the announcement and the result came out reversed, or the result was repeated from an earlier roll, the test would still pass.

I want one assertion per expected sequence, and the player helper should take a list of texts. I'm calling it SawDialogTexts. It probably checks that the texts appear in the given order, and possibly back to back; I need to confirm which rule it applies before relying on it. I prefer this to comparing indices by hand in each test. The same pattern appears in the car-impact, oil, oil-projector, race and computer-fighting tests, so those should move to the list form together and stay consistent. Where a test expects only a single message, or checks something else between messages (like the structure check before Brutus's failed test in the car-impact file), the single-text call stays.

The message strings must be kept exactly as they are, including the trailing "\n" on the Brutus announcement, because the match is on the full text. The negative check SawDialogTextContaining(L"vous devez faire") in the computer-driver test stays as it is. The human driver sees the roll requirement; the computer driver rolls silently. The structure, inRace and skid assertions after the dialog checks are unaffected. A test of the helper itself should show that a reversed pair fails.